When a fork happens while the idle pool's workers are being ended, the fork waits for that end, and for the thread that ended them to exit. Both waits come out of the same two-second budget it uses for scopes. On a loaded machine, `os.fork` holds the interpreter lock for that long, so every Python thread stalls. A fork should wait only a few tens of milliseconds for an end. Past that it should go on, leaving its child off the library. Tests need a way to set this wait.

At present, `prepare_pool` retries `g_life->lock.try_lock()` until the same `until` deadline that bounds the wait for scopes, which is `kForkWait`, two seconds. `hold_ender_for_fork` then waits for the exiting ender with no deadline of its own that I can see here. An end's part under the lifetime lock takes about a millisecond on idle cores but can take seconds under load, and the whole while Python's interpreter lock is held. I want a separate, short budget of 30 ms by default, held in an atomic so tests can change it. It should cover both the lock wait and the ender's exit together. So I compute one deadline lazily, whichever wait starts it, and pass it down: `hold_ender_for_fork(until)` joins only the enders that are gone by then.

The lock wait still respects the scope deadline, so I take the minimum of the two. If the end is still running when the budget runs out, the fork proceeds as it did before these waits existed, with the child off the library. In this header I reword the top comment and declare `set_pool_fork_end_wait`, which returns the old value. The test should drive both cases. When the wait is longer than the held finalize, the child gets fresh workers. When it is shorter, the fork returns while the end is still held and the child stays off the library. A threaded call made during the fork should still return promptly, because no call waits for an end. I also need to make the test's slow ender exit configurable.